The game has high score logic, but nothing uses it. The table is not loaded at start-up. Only "Current User" is written at shutdown, so the fifty records are never saved. There is also no way to view or clear the list. I want the table to be read when the game starts and the records saved on exit. I also want a "High Scores" menu with "Clear High Scores" and "View High Scores..." items, so players can see and reset their scores.

Today the high score module keeps its own copies of values the game already has. kCurrentUserKey duplicates the "Current User" key that start-up reads. kUnnamedPlayer duplicates the kDefaultUser fallback. kHighScoresCaption hard-codes "Quorvel High Scores" rather than building it from kProductName. Once start-up and shutdown go through this module, two names for one value is a trap. So I am using kDefaultUser for an empty typed name and writing the same "Current User" key that start-up reads, and the list caption becomes a function built from kProductName. That means including the product header and no longer needing the levels header. DamagedHighScoresMessage, which prefixes "Error 1004" and a line break, goes with its error-number constant. The "Error 1004" framing is probably better left to whatever shows the start-up report, and I still need to check where that happens.

Shutdown should call SaveHighScoreTable in place of the lone "Current User" write. That function writes the fifty records in index order and then "Current User", and it still attempts every write when one fails. Start-up needs to load the table. The main window gets the menu and hands the dialog the game and store instead of just the state. Tests should pin the shutdown write count at 1 + 19 + 1 + 50 + 1, with High Score 0 at index 21, High Score 49 at index 70 and Current User last. The damaged-record tests now check the description alone, including the empty case.